The compiler refuses to write its library or build log over a source file only when the output path canonicalises to the same name. A hard link, or a name swapped in just before the write, can still lead an output onto a source and destroy it. Any name that reaches a file the compile read, including a source that could not be read, must be refused.

Right now `IsSourceFile(path)` only checks `done_`, which is a set of canonical paths. Canonicalising follows symlinks but never joins two hard links, so a second name for a source passes the check. The check also runs once on the name, before the write, so whatever that name points to at open time is never compared. To fix this I keep one file identity for each file the compile actually reads. I call `file.Identity()` after each successful load, and I add an identity for the named source at the start of `Compile`, taken through `FileIdentity::OfPath`, so it is covered even when loading it fails. I store these in `read_`, reset at the start of every compile.

I add an overload of `IsSourceFile` that takes an identity and compares it with `IsSameFile`, and the string version also tries the identity of the path. The caller can then check the path first and check again against the opened output's `Existing()` before committing. Tests should cover a hard-linked name, a symlinked name, and a source that could not be read.